When mirroring, each source folder is probably read twice: once to list it for the clean-up of extra target items, and again to walk and copy it. That costs a second search per folder, and the two reads can disagree if the folder changes in between. Each source folder should be searched only once.

Today BuildListing is the only way to get a FolderListing, and it always runs its own search through FillListing. The mirror path probably uses it for the source folder's clean-up listing and then searches the same folder again for the copy walk. I am going to record the names from the single walk search and build the listing from those records. I am not giving FillListing a callback because its search loop, progress counters and recursion do not apply here. The new entry point takes an array of FoundName pointers and a count. It applies the same dot-name, mask and exclusion filter, sorts with CompareListingEntries, and adds the trailing backslash to the path. The record-building code stays shared with FillListing by moving it into AddFound.

Each recorded name is stored only up to its terminator, so nothing here may read past the end of a name. The header only needs a forward declaration of FoundName. The caller passes whether the search reached its end, and the listing's complete flag takes that value, so a search that was stopped or failed does not look like a full listing. I still need to check how the clean-up treats an incomplete listing. A test should show that, for one folder, the listing built from recorded names matches BuildListing's, including mask and exclusions. It should also show that mirror clean-up removes the same extra items as before.